When the player names a folder of their own pictures and the game cannot use them, it falls back to the built-in pictures and says nothing. The player needs to see why, so the page they start from should explain it: too few usable pictures, or a saved game whose pictures changed or disappeared.

Right now draw_page draws its lines of text, centred at x 510 in the shared colour, then calls draw_new_game_offer and targets the screen. When the player's own pictures are dropped, nothing on this page says so. The own-pictures code already decides whether to use the player's pictures or give them up, so it is the natural owner of the explanation. I'll have it expose a note, own_pictures_note, that returns a translated string or null. The page then only has to draw that string when one exists.

The note goes under the new-game offer. I'll use the same colour and centre it at x 510, at y 665, in font_18, which matches the place the text-fit table now records for the two messages. With null there is no note and the page looks as it does today. The translations and the fit test cover both messages, including the one with the %d count. It still needs a check that the formatted note fits at 665 without clashing with the offer's line.